Surface editing can clear curvature and thickness pickups, but there is no matching way to turn a curvature or thickness solve back into a plain value. There is also no single check for whether a surface's thickness may take a solve or pickup. Commands need both so they reject invalid entries consistently.

The header only offers clear_curvature_pickup and clear_thickness_pickup, plus the aperture and offset clears. Commands that replace a solve have to reset the curvature_kind or thickness_kind fields by hand. I'll add clear_curvature_solve, which drops the slope, incidence and aplanatic kinds to kCurvaturePlain and keeps the curvature value. I'll also add clear_thickness_solve, which handles the axial height, chief height and edge kinds by zeroing the sources and solve values, mirroring the pickup clear. Any other kind is left alone, which keeps both functions harmless to call when unsure.

The entry check, check_thickness_entry, looks at the current surface. It returns -636 inside a non-sequential group unless the surface is the group's last one. It returns -551 when, with kFlagSingleCommandUpdate clear, find_thickness_variable finds the thickness among the variables. It returns -688 when the kind is kThicknessFixed, and 0 otherwise. I'm exposing the codes as named constants so callers don't hardcode numbers. Tests should check the order of precedence and that the variable check is skipped in update mode. Callers that currently test these conditions inline probably need a look.